The cairo and pango ownership wrappers are defined over and over: the synthetic probe clip generator, the workspace sample-image label drawing and the image module each declare their own deleter structs for surfaces, cairo contexts, font maps, pango contexts, layouts and font descriptions. Each text-drawing site also repeats the same sequence that builds a private font map so that pool threads don't keep fonts alive until the thread exits. The wanted outcome is one shared set of these owners and one shared way to get a layout with its own font map, used by every caller, so behaviour stays the same and the pool-thread rule can't be forgotten or drift.

Right now synthetic_clip.cpp declares six deleter structs near the top of the file: SurfaceDeleter, CairoDeleter, LayoutDeleter, FontMapDeleter, ContextDeleter and FontDeleter. It wraps each raw cairo or pango pointer in a std::unique_ptr with one of them. It creates an ARGB32 surface and fails with "Out of memory." if the surface status is bad. Then it creates a cairo context, a private PangoFontMap from pango_cairo_font_map_new, a PangoContext from that map, runs pango_cairo_update_context, and builds a layout and a font description. The workspace intake's drawLabel does the same dance with its own differently named deleters, and the image header has its own CairoSurfaceDeleter and CairoDeleter with CairoSurfacePtr and CairoPtr aliases.

The underlying need is duplication of a subtle rule. Pango's per-thread default font map lives, and holds its fonts, until the thread ends. Both text sites run on pool threads, so each one carefully builds a font map of its own. That knowledge currently lives in two comments and two copies of the setup. If a third caller reached for pango_cairo_create_layout out of convenience, it would quietly pin fonts on a pool thread. I want the safe path to be the only easy path.

So I'm moving the owners into engine/common/cairo_handles.h under zezido: CairoSurfacePtr, CairoPtr and PangoFontDescriptionPtr, plus a TextLayout that owns the font map, context and layout together. makeTextLayout(cairo) builds one and makeFontDescription() makes an owned description. TextLayout has to hold all three, because the layout references the context, which references the map. Destruction order therefore matters: the layout must go before the context, and the context before the map. The current code gets that right by declaring them in the reverse order. Inside a struct, the members need the reverse order of destruction too, which means fontMap, then context, then layout. I'll double-check that. Callers then take a raw PangoLayout* from text.layout.get() and pass it to drawFrame and the pango calls. The TextLayout stays alive for the whole frame loop, so the borrowed pointer stays valid.

I could have kept per-file deleters and only shared the font-map helper, but the image header already exports CairoPtr and CairoSurfacePtr. Two definitions of the same name in different namespaces would be confusing. Instead, image re-exports the common ones with using declarations, so existing image:: spellings keep compiling. I still need to check whether anything else in image relied on the old deleter struct names.

The includes also change. This file drops its direct cairo.h and pango/pangocairo.h includes and relies on the shared header providing them. That header must include both. Other code still needs a look for anyone who got pango transitively through the image header.

For tests, the synthetic clip and the sample images should produce the same output as before, since font, family, size and weight settings are unchanged. A leak or sanitizer run that repeatedly calls makeSyntheticClip and drawLabel on pool threads would pin down that each call releases its font map. A small unit test of makeTextLayout should confirm it returns a non-null layout that can be measured, for example with pango_layout_get_baseline, and destroyed cleanly.